An author editing a scenario beside the player window has to reopen it and click through from the start to see each change. The window should be able to start a scenario at a chosen author's line or label, with chosen flags set first, from the command line. F5 should reread the open file and show the current page again with flags, pictures and music kept. Failures shown to the reader should also be countable.

Today OpenScenario always runs ResetPlayer, loads the file and calls Advance from the first line. Nothing carries a starting place or flags into it. I'll let the player hold an optional start place, taken with std::exchange at the top of OpenScenario so that a failed open does not leave it for the next one. After the reading state is opened, OpenScenario calls StartAt instead of Advance. A command-line start sets flags through ParseFlagName and throws on a bad name. It finds lines with LinesNamedBy and skips labels and inserted waits, since nothing is on the page yet. An unknown place reports an error and starts from the top. For F5 I'd rather not reuse the line number, because the author may insert lines above it. So ReloadScenario keeps the Position and the global flags, plus a label-relative anchor (AnchorOf/PlaceOfAnchor). It re-shows from PageStartCursor when no history or previous page is shown. If the anchor is lost, the story restarts from the top.

Because ResetPlayer now also clears PageStartCursor to -1, a stale value cannot survive into the new script. For tests, message boxes on failure go through ShowError, which counts ErrorsShown. That covers Guarded, the missing-file case and the wrong-extension drop. Tests should pin down the --at and --flag argument parsing, a start at a label and at a line, an unknown place raising one error, and a reload returning to the same page after lines are added above it.